The Czech text of the about box (its title, the body of the program description, the support and contact lines, and the Close button) is written as literals inside the dialog code. The rest of the window is having its wording gathered into one shared place, but this dialog keeps its own copies. The shown text of the about box should come from that shared collection, so the wording can be reviewed, corrected or translated in one spot. The accessible name of the text box should match the tooltip on the Information button. Nothing the user sees should change.

Today AboutText builds a QStringList of literal lines. The two horizontal rules are a local string of 92 dashes placed between the entries, and the lines are joined with CRLF. The AboutBox constructor also sets its window title, the accessible name of the read-only QPlainTextEdit, the two labels lblAdresa and lblKontakt, and the text of the zavrit_ button from QStringLiteral values. Other parts of the window, such as the main window's program panel and title and the info panel, now read their wording from platform/texts_window.h. This dialog should do the same rather than stay the one place that duplicates Czech text.

The tricky part is the rules. The minimum size computed later (from 94 dashes) depends on their width, so the dash line stays a local concern of the dialog rather than a text entry. I'll have texts::kAboutLines hold the lines as a const char* array and use a null entry to mean "a rule goes here". AboutText then loops over the array, taking QString::fromUtf8 of each real line and substituting the rule for null. That keeps the layout logic here and the words in the shared header. The loop walks the whole array, so that header must not end the array with a null terminator. Otherwise a stray rule would appear at the end. I need to confirm kAboutLines is declared as a sized array. The empty line between the subtitle must become an empty string "" and not null, or it would turn into a rule. I need to watch that when writing the table.

The title, support, contact and close strings map to kAboutTitle, kAboutSupport, kAboutContact and kClose. kClose must keep the ampersand mnemonic. For the text box's accessible name I'll reuse kProgramInfoTip, which the main window uses for the Information button tooltip. The earlier literal "Informace o programu" matched that tooltip text, so sharing one constant keeps them in step. Object names stay as Latin literals because tests and styles look them up.

A test should pin AboutText's output: the exact joined string including both rules of 92 dashes, the blank third line, and the CRLF separators. It should also check the dialog's title, button text and accessible name against the shared constants, so a later edit to the header shows up in one place.